Today [General] KeepFile can point at one of the program's own files, such as the configuration file, the running-copy lock, the service settings file, or something in the log folder. Kept lines would then be written over that file and destroy it. Start-up and the --check command should both reject such a KeepFile as a configuration error before anything opens.

Right now Startup::FormLoad loads the ini and runs CheckConfiguration, which gets only the path, the read problem and DeviceExists. It stops on a read problem, and ReadGeneralSettings stops it on a bad value. Nothing compares KeepFile with the program folder. Relative paths, "..", "//" and "./" make a plain string comparison useless, so the comparison has to resolve the path against the program folder. I'll pass state.ProgramPath and ProgramOwnFiles() into ConfigCheckInput and let the checker add the clash as a [General] error at port -1. Both start-up and --check then get the same text. The new fields default to empty, so callers that give no folder skip the comparison.

In FormLoad, once ReadGeneralSettings has passed, I loop over the findings and fail on the first one with IsError and Port < 0. The readers' own errors already ended the start earlier, so probably only the clash remains here. It must fail before the log's start banner is written. Tests should cover the ini, the lock through "LogFiles/../", a file inside LogFiles/, the service ini through ".//", the exact message and exit status 1, and show that "kept.txt" still starts.